The dictionary lookup code and its tests use a mix of naming styles. Some functions and methods are capitalised, such as the lookup entry point, the line store's loading and searching, the memo's text, caret and repaint accessors, and the accent stripper. Others, like the suffix rules and the engine's turn handler, are lower camel case. The panes also carry unclear numbered names. Every public function and method should follow one lower-camel-case convention and the panes should have descriptive names, so callers and tests read consistently. Lookup behaviour and output must stay exactly as they are.

Right now the lookup tests call `LookupDefinition`, load the dictionary with `DictionaryLines::LoadText`, and inspect the pane through `TextMemo::Text`, `Frames`, `RefreshCount` and `CaretPosition`. The accent table test calls `UnaccentCp1252`. Elsewhere the codebase already writes `applySuffixRules` and `inputTurn` in lower camel case. The lookup source also has `WriteDefinitionBlock`, which compares against `EntrySeparator`, and `LookupDefinition` taking a `TMemo&` parameter called `Memo1`. Two conventions sit side by side, and the parameter name says nothing about which pane it is.

The fix is to settle on one style and apply it everywhere at once. Functions and methods become lower camel case. The memo interface drops its `T` prefix and becomes `Memo`. The separator constant takes the `k` prefix that `kNoData` already uses. Numbered names get descriptive ones: `Memo1` becomes `outputPane`, and in the engine fixture `memo1`, `memo2` and `timer1` become `outputPane`, `inputLine` and `idleTimer`. I could keep the old names as forwarding aliases. That would leave two spellings of every call, and the inconsistency would survive under a new coat, so I'd rather rename outright and let the compiler find every caller.

The rename reaches beyond this test file. The WordNet build test uses `loadText`, `lineCount`, `findLine` and the pane's `text`. The small coverage tool's `main` calls the lookup and the lowercasing helper, which becomes `lowerAz`. The engine test uses `setLocalTime`, `queueDraws`, `draws`, the timer's `calls` and `enabled`, the memo's `textRef`, and the conversation log's open method, which becomes simply `open`. The `TextMemo` and `FakeIdleTimer` doubles have to rename their methods to match the interface. Anything else in the project that still uses the old spellings probably needs a look too. The compiler will flag those callers, so nothing should be left behind silently.

Some things must not change. The gtest suite names like `TEST(LookupDefinition, ...)` are labels, not calls, so I'll leave them alone. Only the header comment that names the function itself gets the new spelling. The lookup logic keeps the same structure. A direct hit clears the pane, writes the block, sets the caret to 1, refreshes, and returns "C: I outputted a defintion.", misspelling included. A singular or unaccented hit only counts at line 2 or later and returns nullopt with no caret or repaint. A miss sets the sorry text and returns it prefixed with "C: ". In the source, the caret call will wrap over two lines once its comment is reflowed, but that is formatting only.

No test expectation should change. The pane strings, the log values, the single frame with caret 1 on a direct hit, the zero refresh count and caret on other paths, and the unaccent table's mapping all stay byte for byte. The same goes for the block test that runs to the end without a separator and the not-found test that replaces leftover pane text. If any of these would need editing, the rename has slipped into behaviour, which it must not do.

So the real check is that everything compiles against the new names and the existing assertions still pass. The tests already pin the behaviour, including the odd line-0/1 handling and which paths repaint. The only thing I'm changing in them is the identifiers they call.